The benchmark runs only two boards that receive changes, against eight idle ones. It assumed each change makes a board reread its whole view. That is not so: each board reads only the changed folio. The test should run as many changing boards as idle ones, so the figure reflects a real team.

Today `tablerosConCambios` is 2. Its comment says a board rereads its whole view on each change, which keeps one core of the two-core machine busy for about a second. It concludes that more boards would wait on each other and the figure would leave out their readings. That premise is wrong. Each board reads a change alone, through its folio in the view. The per-change cost is small, so eight boards, the same as `tablerosEnReposo`, fit. I am raising the constant to 8 and rewriting the comment to match.

More boards also means a heavier first load. The host-calm wait can no longer rely on a CPU floor to tell a signed-in, loaded host from one still signing in. It now waits for each host's log to show its board studying the view. The password write has to be flushed before the channel closes. A test should check that all eight changing boards report readings within `ventana`, and that none are left out.